The pipe kept for sending file bodies still holds its two ends as plain integers and closes them in a hand-written destructor. Connection sockets already own their descriptors through the project's owning descriptor type, but this class, the open-file holder, the disconnect watcher, the backtrace reporter and the tests do not. Each of them has to remember to close on every path. I want this pipe to own both ends the same way the rest of the code does, so that closing happens automatically and cannot be skipped, with no change in behaviour.

Today FilePipe::Take calls pipe2 and builds the object from the two raw ints through a private constructor. If the F_SETPIPE_SZ call then gives back less room than kBytes, Take returns nullptr. That path only avoids a leak because the unique_ptr destroys the half-built object and ~FilePipe closes read_end_ and write_end_. Fill and Drain pass the ints straight to splice. Nothing is broken now, but ownership depends on the destructor and on the object having been built before any early return. That is the same manual pattern I am removing from OpenFile, the watcher and the backtrace code.

I'll change both members to base::UniqueFd. The private constructor will take two UniqueFd by value and move them in, and Take will wrap ends[0] and ends[1] as it builds the object. Once the members own the descriptors, ~FilePipe is not needed and I can drop it from both the header and the source, so the implicit destructor closes them. The deleted copy operations stay. Since a copy constructor is declared, no implicit move appears, which is fine because pipes only travel inside unique_ptr. Fill and Drain switch to .get(). I keep the raw array from pipe2, because a failed pipe2 returns before anything needs owning. I am not adding a release-and-reclose scheme or a custom deleter, because the project's descriptor type already does this job for sockets.

The fcntl failure path needs care. The fcntl call still uses ends[1] after ownership has moved, and that is valid because the descriptor stays open inside the object. On return the object is destroyed and both ends close. A test should pin down that taking a pipe and dropping it, on either path, leaves no descriptors open. Counting the process's open descriptors around the call would probably work. The existing parameterised reply writer tests should also still pass with pipes both on and off.